The rating benchmark reports the resident set size once the rating window is up and again across many presses. It says nothing about how many threads the program runs, and it never looks at the process once its sounds have finished playing. I want to see the thread count just after the hand-over and again once every sound has played, along with the memory at that point. That would show whether threads and memory settle back down after playback. I also want a way to run only the timed presses. Then run.sh can time them on their own while every core is kept busy, without the measurement steps mixed into that run.

Right now benchProgram waits for the hand-over and builds a Presser around the rating window. It prints audio_outputs, processes pending events, and prints program_rss_window_kib. Then it times kTimedPresses presses and calls reportGrowth, which probably does the kMemoryPresses loop and reports RSS growth. benchBareButton does the same timing and growth for a plain Qt button. The only process-level figure is RSS, read through bench::residentKibibytes. Nothing counts threads, and no reading is taken after the sounds have had time to end. The measurement is blind to threads that media playback leaves behind and to memory that stays held after playback finishes.

For threads I plan a bench::threadCount helper next to residentKibibytes. It counts the entries in /proc/self/task with a directory iterator. That fits how residentKibibytes already reads /proc/self/status, so the two Linux-only readings stay alike. Asking Qt about thread counts would be the alternative, but it wouldn't see threads created by the multimedia backend.

Timing matters for both readings. Right after the hand-over, the intro movie's pipeline may still be winding down. So I let the event loop run idle for half a second, the way a user would pause before pressing anything, and only then read program_threads_handover. A plain sleep won't do, because the pipeline needs the event loop to keep turning. I'll write a small idleFor that calls bench::waitUntil on a deadline, with a generous timeout on top of the span so it can't trip early. After the timed presses, every verdict's sound has been started at least once. I also play nice() myself, because the farewell's sound is the last one. Then I idle for kSoundsOver, 4 seconds, which I intend to be longer than the longest sound. That length is an assumption I should check against the sound files. After that I read program_threads_all_sounds and program_rss_all_sounds_kib, and only then run reportGrowth. That way the growth loop's own presses don't blur the after-playback reading.

The presses-only mode is a plain argument check in main for "--presses-only", using strcmp, so cstring has to be included. The flag is passed into benchProgram and on to benchBareButton. In that mode both timed reports still print. Skipped are audio_outputs, both RSS lines, both thread lines, the farewell play with its wait, and both reportGrowth calls. The first idle half-second still runs, so the timed presses start from the same settled state in both modes. checkNoReports still runs either way. run.sh will need updating to use the new mode under load and to parse the new keys. That's in another file, and I still need to check it.

There are a few edge cases. threadCount can throw if /proc is missing, and that gets caught by main's handler like any other failure. The count includes Qt's own threads and this process's threads, so these numbers only make sense compared across runs, not as absolute values. The media headers are needed to call nice()->Play() from here, so I'll include media/MediaAccessors.h and media/Sound.h.

As for checking it, a full run should print the new thread and RSS keys in order. A presses-only run should print only program_* and bare_* timing lines. Over repeated runs, the thread count after all sounds should not climb above the count after the hand-over. If it does, playback is leaking threads.